Shared state across the codebase, such as the description, value and ID of LAcsEventParam, is guarded by plain std::mutex locks that nothing checks at compile time. Locking mistakes in accessors can slip through unnoticed. Every lock site should use the project's checked mutex so that thread-safety analysis can verify guarded access.

Each LAcsEventParam getter and setter currently takes a std::lock_guard<std::mutex> on m_lock and then reads or writes one member: m_description, m_value or m_id. The locking is correct, but the analysis can't see it, because std::lock_guard carries no capability annotations. Other files are moving to CheckedMutexLock over a CheckedMutex and annotating members with GUARDED_BY, so this file should match. I replace each guard with a const CheckedMutexLock on the same m_lock and keep the bodies as they are. The const getters still lock a member declared in the header. That member probably has to become a mutable CheckedMutex, and the three data fields need GUARDED_BY, so the header still needs a look.

A wrapper such as a plain alias for std::mutex would compile, but it would not give the analysis anything to check. Behaviour should not change. A test should confirm that concurrent Set and Get calls still return consistent values, and that the build with thread-safety warnings enabled stays clean for this class.